When a visualisation request builds fine but the scene cannot take it because its storage fails to grow, `scene->add` throws `std::bad_alloc`. The exception escapes the command and takes the whole run down. The user should instead get the same "Cannot render … Sorry." message that a request yielding nothing already gives. That request should count as a failure, and the other requests should carry on. This keeps an out-of-memory condition on one request from losing every request in the command.

Today `build` prints the dialog's message inside each case of its switch, but only when the builder returns a null group. In `runCommand`, a non-null group is handed straight to `scene->add`, and nothing catches a throw there. If the scene's array cannot grow, the `std::bad_alloc` leaves `runCommand` entirely. No message is printed, `status` is never set to Failure, and the remaining requests never run.

I want one place that maps a `Request::Kind` to its failure text, so both failure paths print the identical string. I'll move the three literals into a small helper and have `build` call it once after the switch. This removes the per-case `fprintf`s without changing any wording. In `runCommand` I'll wrap only the `scene->add` call in a try that catches `std::bad_alloc`. The catch prints the same message, sets `status` to Failure and continues, just as the null-group branch does. Because the continue comes before `names.push_back`, a rejected group never appears in the name list. Catching only `bad_alloc`, and not everything, keeps unrelated errors visible. The file needs `<new>` for that type. The session code's `addVisualisation` has the same unguarded add, so it gets the same catch and reuses its existing failure text.

A test should make the scene's add throw `bad_alloc` for one request. It should check that the matching message reaches `out`, that the command reports failure, and that later requests are still added and named. A second check confirms the null-group message is unchanged for each kind.